The command-line renderer is linked to Qt even though PDF and PNG output is drawn with cairo and needs no toolkit. If the Qt libraries are missing, the program is unusable for every format. PDF and PNG rendering should work without Qt. Only an SVG render should fail, with a clear error on standard error saying that the Qt part cannot be loaded, and it should leave no output file behind.

Right now RenderReport picks the target by instantiating a RenderPages template with CQtFileTarget or CCairoFileTarget. The same source file also carries StartQt, FilterQtMessages and a QGuiApplication. That ties the whole executable to Qt, even though NeedsQt returns true only for SVG. My plan is to move the Qt pieces into a separately loaded module that is found beside the binary or in a library folder, and to go through it only when an SVG page is requested. For that, the cairo and Qt targets need a common base, CFileTarget, which declares SetDocumentInfo, GetFilesWritten and GetError as virtual methods. RenderPages can then take a CFileTarget& instead of being a template. Keeping the template would not work, because it constructs the target class itself. The loader returns null on failure, and RenderReport then returns false. I expect the loader to print the "cannot be loaded" message itself, and I still need to check that. RunRender keeps a single Qt start for all outputs.

The test should copy the CLI alone into a fresh bin folder, so neither location has the module. It then renders the month report of examples/Jul13.mbf. PDF and PNG must exit 0 and produce their files. SVG must exit 1 with empty stdout, and stderr must contain "wynprint-cli: the Qt part of wynprint-cli cannot be loaded: ". No m.svg may be written.